The record's printout breaks its lines onto pages differently depending on the device. A long record previewed on screen showed 714 pages, and the same record saved as PDF came to 740. Each device lays out the text with its own font measurements at its own resolution. I want the preview, the PDF and any printer to put the same lines on the same pages at every resolution. A multi-page record printout should also number its pages as "n / total" at the foot of each sheet, so the numbering matches whatever the user previewed.

Right now `paintPrintout` takes a `resolution` from its caller. The preview passes `p->resolution()`, a printer passes `printer->resolution()`, and the PDF writer passes `kResolution`. The function sets a 10-point font on the device and measures the column width, line step, ascent and descent with `QFontMetricsF` on that device. It takes the printable height and width from `paintRectPixels(resolution)`. Every quantity that decides where a page breaks therefore comes from the device's own font metrics or its resolution. Those metrics do not scale exactly with dpi, because hinting and rounding differ. A few percent of drift in line height over hundreds of pages is enough to shift the breaks, which is how the preview and the saved PDF ended up far apart.

My fix is to lay everything out in one fixed coordinate space and scale the painter down to the device. I'll use 1200 dpi for layout. The font's point size becomes `10 * 1200 / dpi`, so after `painter.scale(dpi/1200, dpi/1200)` it still prints at 10 points. The metrics are then measured at the same pixel size whatever the device is. The page size comes from `paintRect(QPageLayout::Point)` converted to layout units rather than from device pixels. I could instead keep device units and round the metrics, but that only narrows the drift without removing it. A fixed layout resolution makes the measurement identical by construction. The `resolution` parameter then has no use, so I'll drop it from `paintPrintout`, `paintWithProgress`, and the preview, print and PDF call sites.

Page numbers require knowing the total before the first page is drawn. I'll pull the line-setting loop out into a template that takes two callbacks: a `place` callback and a `pageBreak` callback. Running it once with no-op placement counts the pages, and running it again draws them. One routine decides where breaks fall, so the count and the drawing cannot disagree. When the job is `numbered()`, each page gives up two line spacings at the bottom. The number is centred on the last line, and the line above it stays empty. `nextPage` draws the number before it breaks. After the last text page, the number is drawn only if there is no `lastPage`.

There are a few edge cases. The `lastPage` painter draws in device pixels, so I'll `resetTransform()` before calling it and give it `paintRectPixels(qRound(dpi))`. Since this is the final step, the old save/restore is not needed. The total counted in the first pass covers only the text pages, not an appended last page. When `lastPage` is set, `nextPage` still draws a number on the final text page, and the last page itself gets none. The cancel path through `step` stays as it is. The counting pass never calls `step`, so progress is reported only for real pages.

The record needs its own paper: each entry's heading, with family and time, in place of its header line, and numbered pages. That is the new `RecordModel::paperOf`, and the memory benchmark should use it instead of building parts by hand. `PrintParts` also has to expose `parts()`, `numbered()` and `numberPages()`, which I still need to check in its header.

The test should paint a record of about 40 pages through `QPrinter` PDF output at 72, 96, 144, 600 and 1200 dpi, and check that the page counts all match. It should confirm that the preview widget's `pageCount()` equals that count. It should then save the PDF from the record window and, when pdftotext is available, check that each sheet ends with "k / N".